The scan-source interface and its implementations still have unclear names: IPhoneRecoveryParse, CLocalBuckupRecovery (misspelled), CDeviceRecovery, and CStatisticsObj for the tally. Rename them to names that say what they are. Behaviour should stay the same so the code reads plainly and is easier to maintain.

The export wrapper holds a reference to the abstract scan source and forwards the two row dumps, and file copies from sources other than a backup on disk, to it. Today that type is IPhoneRecoveryParse. The name describes neither the role nor every source, since the device source is not a parse of anything. The concrete classes are no better: CLocalBuckupRecovery has a typo, and CDeviceRecovery follows an old prefix habit. The interface is being renamed to ScanSource in its own header, and the implementations become LocalBackupSource and DeviceSource. Here I only change the include, the constructor parameter and the member type. I am not adding a type alias for the old name, because that would let the old name linger in new code.

Other places need the same rename: ScanRun's factory type, its source() accessor and its member, the copy helper's include, the FakeSource test double, createScanSource, and the LocalBackupSource test names. CStatisticsObj becomes SelectionTally in the same pass. The existing tests should still build and pass without any behaviour changes. The build itself is the real check: no old names should be left anywhere.